When the optimiser rewrites a GIF, every frame is LZW-coded with the full code size of its colour table. A frame that only touches a few colours still pays for long codes. Take an animation whose first frame is a photo and whose later frames each draw one new flat colour: those later frames should be able to use the shortest codes GIF allows and share the global table, not carry tables of their own. I want the optimiser to produce that smaller output, decodable by giflib and visually unchanged, and I want tests that hold it to it.

Today this test file pins exact output hashes in kKnownOutputs for several "optimize" runs (typed text, testsrc2, the rose pan, transparency, the photo) and for two "convert" runs. The optimiser's candidates use a code size equal to the table's bits. The coding ways in Encode also only choose between the transparent-heavy plane and the frame's own plane, with no look-ahead and no keeping of a full code table. So the bytes of every "optimize" case come from that fixed scheme.

The cause is that the LZW minimum code size is tied to the table size. When the indexes a frame writes all lie low in a large table, every code is longer than it needs to be. Keeping a full code table instead of clearing it, and a plane that stays transparent except where the own colour continues a run, can also code smaller. I plan to give the candidate its own codeSize, computed from the highest index actually in the plane. I will also let the writer honour that size only where the pixels fit it. A smaller size that the pixels overflow, or the value 1, which is not a valid GIF code size, should fall back to the default. That check belongs in the writer and not only in the optimiser, so a bad request can never produce an unreadable file.

For the code size to help, the colours the later frames draw have to sit at the low end of the global table. A frame drawing only red then writes index 0 alone and can declare code size 2, the smallest GIF has. Giving such frames local tables would be the obvious alternative the code suggests, but a local table costs its own bytes. It also does nothing for the photo frame, so I would rather order the shared table.

Every "optimize" entry in kKnownOutputs will get new hashes, because the optimiser now tries more ways and may pick a smaller code size or a kept table. The two "convert" entries should keep their hashes, since they do not go through this coding choice, and I expect to leave them as they are. Those two values work as a check that the change has not touched conversion. I will also put braces around the single-line EXPECT_LE in the lossy size test while I am in the file.

The new test needs a small, readable scene. I will use the rose resized to 97x61 and reduced to 64 colours, then a red 10x10 square, then a blue 6x4 bar, with antialiasing off so each later frame adds exactly one colour. After "optimize --quality 1" I expect declared code sizes 7, 2 and 2. The photo's 64 colours follow the two marks at indexes 2 to 65, which needs 7 bits. To read the declared sizes I need a helper that walks the GIF blocks, because giflib does not report them. Through giflib I check that frames 1 and 2 have no local map and that their highest index is 0 and 1 respectively. That pins red, with 100 pixels, ahead of blue, with 24.

Finally, each composited picture of the result must stay within a channel difference of 3 of the source, so the reordering and shorter codes do not change what is shown. The writer-side tests should cover the fallback cases separately: a pixel beyond 2 bits, a code size that was not asked for, code size 1, and a kept full table on noise giving different bytes.